The update server's command line is hard to use when something is wrong. Errors such as "bad worker count" do not say which value was rejected or what range is allowed. Every mistake dumps the whole usage text. A value that starts with '-' is not handled in any clear way. Publishers also have to write manifest.json by hand. I want every usage error to exit with status 2 and print one line naming the problem, plus a pointer to `--help`. I want `--help` to print the usage and exit 0. And I want a `--write-manifest DIR --version X [--force]` mode that lists a release's files into its manifest.

Today the server's `usage(why)` prints the program name and the reason, then a full block of usage text, and returns 2. `parsePort` and `parseWorkers` accept only digit strings of at most five characters. A bad worker count yields the bare text "bad worker count", with no echo of the value and no range. The process test `RefusesBadOptionsAndReleases` only checks that a substring appears somewhere in stderr. So it cannot tell a clean one-line error from a page of help text, and it would not notice a message that drops the offending value.

The cause is ad-hoc parsing inside the server's main. I'd rather not patch each check. I want the server to go through a shared command-line parser, the `command_line.h` that the bench client now uses too. The same rules then hold everywhere: "--X needs a value", "--X: \"v\" is not a whole number from A to B", "unknown or ambiguous option", "takes no value", and "unexpected argument". With one formatting path, the test can demand exact stderr for every status-2 case: the prefix "brenvik_update_server: ", the message, and then "Run 'brenvik_update_server --help' for the options." Anything else printed fails the test.

The edge cases I want pinned down are these:
- `--port` at the end, with no value.
- `--port=` with an empty value.
- A trailing non-digit, as in "8x".
- 70000, above the port range.
- `-1`, which must be read as an option, with a hint to write `--port=-1`.
- `--host --port`, where the option name is not taken as a host.
- A twenty-digit worker count, which must be rejected as out of range rather than overflowing a conversion.
- An unknown long option, an unknown short option, and `--force=yes` on a flag.
- No arguments at all, and a second positional argument.

The manifest mode brings its own combination rules:
- `--version` without `--write-manifest` is a usage error.
- `--write-manifest` without `--version` is a usage error.
- A serving option like `--port` alongside it is refused.
- A stray positional argument after it is refused.
- An existing manifest without `--force` is not a usage error. It exits 1, with the advice to add `--force`.

Status-1 cases keep the substring check. Their text comes from the release or writer code and may carry paths. The dotted-name release case stays as it is.

The test table changes too. `message` becomes a `std::string`, so the expected values can be built with the fixture's directory, which I hoist into `dir` to keep the rows readable.

A separate test covers the successful paths. `--help` should win even when it comes after `--port 1`. It should print a first line starting "usage: brenvik_update_server [OPTION]... RELEASE_DIR" on stdout and exit 0. For `--write-manifest` with `--version=1.2.0 --force`, I read stdout lines until they run out. I expect one "  copy    NAME" line per fixture file, in a stable sorted order, and then "wrote DIR/manifest.json: version 1.2.0, 3 items". Then I load the directory with `loadRelease` and check that `latestVersion` is "1.2.0". That proves the written file is one the server accepts, not just one that prints well. This is why the test needs `release.h`.

Outside this file, the server's main needs to drop `usage`, `parsePort` and `parseWorkers` in favour of the shared parser. It also needs a `writeManifest` path that prints each item and the summary line. The help text should probably move to stdout. Both test cases remove their stderr file at the end.